In the wizard tests, the helper that collects a modal box's label text and button count is called Inspect. The name is vague and may clash with or be mistaken for other inspection utilities in the test code. Give it a clearer name that says the test examines what the box shows, and keep the tests' behaviour the same.

The helper builds a BoxSeen by walking the form's children, recording label text and counting buttons. The wizard tests call it inside desktop.expect_modal callbacks to check what the confirmation box and the "Scale not selected." box contain. The only problem is the name Inspect. It reads like a general debugging or reflection facility, and it could collide with a similarly named function elsewhere in the test build. Renaming it to Examine keeps it a short verb while separating it from that. I'm leaving its signature and body unchanged, taking a ui::Form& and returning BoxSeen, so the rename carries no behaviour change.

Every call site has to follow. The two I know of are in ConfirmationAsksAndNoOrClosingChangesNothing and UnusableScaleFileLeavesNoScaleToApply. I still need to search the rest of this file for other uses of Inspect, since a missed one fails to compile. No new test is needed. The existing expectations on seen.text and seen.buttons already cover the helper. If they still pass after the rename, that shows nothing else changed.